Hidden windows listed in the configuration load their pages as soon as the app starts, even though nobody may open them for a long time. Their first load should wait until the window is shown, or until a fallback time passes. The headless test support must still work with this, and unit tests need a way to check the waiting behaviour through the normal startup path.

Today `HeadlessApp` calls `backend.create_window(entry, nullptr)` itself in `create_configured_windows` and `create_all_windows`. That skips `run_app`, so the core's new deferred-load bookkeeping never sees those windows. The backend's `create_window` now also takes a first-load choice. For these direct helpers I pass `fw::FirstLoad::now`, which keeps their windows loading at once. Existing tests built on them then behave as before and don't become entangled with deferral.

Deferral itself can only be tested when the app starts the way the event loop starts it. First `run_app` creates the configured windows, then the setup hook runs. So I'm adding a `StartedHeadlessApp`. It runs `fw::run_app` on its own headless backend with `minimal_context()` and a setup that stores the `App`. It builds `main` only when asked, so tests can observe a start with no main window. Then it calls `exit(0)`, so the loop has ended before the constructor returns, and the windows remain for later requests. The setup lambda captures `this`, which is fine because `backend` and `app` are constructed before the body runs. A failed run is reported with `EXPECT_TRUE`, so the file now needs gtest, and I clear the log afterwards. Tests built on it should check these cases: a waiting window reports its pending address for `current_url`, scripts are held until the page loads, showing the window starts the load, and navigating replaces the waiting load.